The window reloads and re-decodes the whole picture file whenever any picture choice changes, even when only the grey reduction differs. A single-picture load also always reports one frame, so users cannot tell that a file is animated. Reduction-only changes should reuse the already-decoded luminance, and single-picture loads should report the file's true frame count.

Today loadPictureFile goes through the anonymous loadFile, which reads the head, runs load and immediately calls reduceLoaded, so a caller only ever gets a finished LoadResult. When the user changes only the reduction, the window has nothing cheaper to go back to than reading the file again. For byte strings there is already loadLuminance paired with reduceLoaded. So I want loadFile to return a LuminanceLoad, make loadPictureFile and loadPictureFileFrames call reduceLoaded themselves, and add a file counterpart to loadLuminance. On an I/O failure loadFile still has to carry ioReason, now inside the load member. The window can then keep the unreduced load and call reducePicture when only the reduction changed. It should still call readPicture when the transform changed, because the transform is applied during decoding.

The still path of load currently calls readRows, so frameCount stays 1. I'll switch it to readFrames over range {0,0}. That way it decodes only the first frame and counts the rest. The header comment must then say that frameCount holds for any accepted file, not only for frame loads, and the window can show a frame note under the grey note. Tests should pin down that a file load and a byte load agree, that the frame count of a multi-frame file comes through a one-picture load, and that a reduction-only change does not trigger a reread.